The capture device's settings are too narrow. The standby text shown when no window is found passes through the host's 8-bit code page. Characters that code page cannot represent are lost, even when the device's own property page sets the text. Windows that the GPU draws come out black, and covered windows show whatever covers them, with no choice of how a window is read. Settings are read only once, when the device is created, so a change made from another process or another device's page does nothing until the stream is rebuilt. The device should keep any standby text intact, let the user choose how a window is captured, and follow stored changes while it streams.

Today `CCaptureSettings` loads every value once in its constructor and afterwards changes them only through its own setters, each of which persists at once. The window name, class and `TitleText` are 8-bit char arrays of `kSettingsTextCapacity` bytes, and the `Snapshot` a frame takes holds the frame time plus those three texts. There is no setting for how a window is read, and nothing reads the registry again while the device streams. Two devices, or a page and a running stream, can therefore disagree until the graph is rebuilt.

I want to store the standby text as UTF-16. I'll add `ReadSettingW` and `WriteSettingW` next to the 8-bit pair, with the same care for values that lack a terminator. A value stored earlier as 8-bit REG_SZ should probably still come back correctly through the wide query, but that needs checking. The old interface must keep working for existing hosts, so `GetTitleText` and `SetTitleText` stay and convert through the code page with `TitleTextFromCodePage` and `TitleTextToCodePage`, which cut at character boundaries and substitute the default character. New W methods on a second interface carry the text unchanged, and the device's own pages should use them. Cutting UTF-16 to 63 characters must never split a surrogate pair, so `CopySettingTextW` stops before a pair that would not fit whole. `GetTitleTextW` takes a capacity in characters, and the interface rejects a capacity below 1 with `E_INVALIDARG`.

For capture, I'll add a `CaptureMethod` enum with Auto (a DC copy, falling back to printing the window when the copy stays black), Copy and Print, stored as decimal text. `ParseCaptureMethod` maps anything other than "0", "1" or "2" to Auto, so a corrupt value degrades to the default instead of failing. The snapshot carries the method so that each frame sees it consistently with the other values.

The reload is the subtle part. A naive reload would compare the registry against the values in use, but the frame time in use can come from `SetFormat` without ever being stored, and a reload would then wipe it every time. So I'll keep a `Stored` record of what this device last read or wrote, and keep `FrameTime` separately as the value in use. `Reload` reads everything fresh through `ReadStored`, compares it with `m_stored`, takes over only the values that differ, and returns `Change` bits. A format-set frame time survives unless the stored frame time itself changes, and the caller can act only on what changed: refind the window for `kWindowChanged`, and probably adjust the canvas for `kSelectPixelChanged`. `Reload` writes nothing, so it cannot start a ping-pong between devices. The value lock stays a leaf: the registry is read before the lock is taken, and the lock is held only while comparing and copying.

Other parts follow. The stream has to answer the second interface ID, and it gains a separate format lock so that a reload or a frame does not contend with `m_pLock` in the wrong order. The pages need to switch to the W methods. The frame code needs to draw a wide title and honour the method, and that drawing path still needs a look.

Tests should pin down several cases. `CopySettingTextW` must not split a surrogate pair that straddles character 63. The code-page round trip must cut double-byte text without splitting a character and report the cut. `ParseCaptureMethod` must handle its three values and map junk to Auto. `Reload` must return exactly the bits for values changed behind the device's back, return nothing on a second call, and leave a `SetFormat` frame time alone when the stored one is unchanged.